The header editor does not follow the sounding windows. When a sounding is opened or a window is activated, the editor should show that window's sounding and settings and appear docked in the left panel. When the window closes, the editor should stop holding its data. This should be testable without the real main window.

Right now only ViewCPTInfoActionExecute on the main window shows the header editor and docks it into LeftDockPanel. FormActivate has a note that the editor will show the sounding "once it is built", but it never fills it, and it returns early when there is no MainWindow. For the sounding window to dock the editor itself, it has to reach the docking step through TSoundingFormHost. A direct call to the main window would break the test hosts. So I'm adding a pure virtual to the host interface. TMainWindow implements it with show and ManualDock, and the view action calls it too.

Making the method pure means every host must implement it. TPreviewHost gets an empty version. The recording test host keeps the docked forms in order, so tests can check that binding a sounding docked the editor exactly once per bind. Tests should also check that the editor shows the active window's sounding and that destroying a window makes the editor forget it.